The CLI commands write straight to the process's stdout and stderr, sleep on the real clock, and open real serial ports. Because of this they can't be exercised in-process by tests. Command output, error text and device access need to be redirectable so commands like meters can be run and checked without hardware.

RunMeters writes its "no device to poll" message with fprintf to stderr. Each polling round goes to stdout through printf, either one JSON object per round or one tab line per device, followed by fflush(stdout). Every other command does the same, and OpenLink builds a CUart over a real serial port. A test therefore has to capture file descriptors or run a subprocess. I'm routing all of this through a shared cli environment: Out() and Err() streams, a Clock, and an open_link hook. I prefer that to passing FILE* parameters through every Run function, because that would change every command's signature and still leave OpenLink and the send loop's sleeps fixed.

In this file the change is mechanical. Every stdout write becomes fprintf to Out(), the flush targets Out(), and the error goes to Err(). The rest of the command stays as it is, since this file doesn't open a port or sleep directly. The flush after each round still matters, so a reader sees output round by round. A test should swap in capture streams, run meters with one device and with none, and check the round lines in both JSON and tab form, the Err() message, and the exit code.